Number fields such as price and quantity misread what people type. A dot or comma can be taken the wrong way, blanks between thousands can break the reading, and stray text can slip through or leave a stale value behind. Typed figures should be read as meant whatever the locale, and anything that is not a number should be refused with a message.

Today the header offers only parseNumber, which follows one locale's decimal separator with no grouping, and parseWholeNumber. A person typing "12.50" under Polish, or "1 234,56", either gets a different number or gets nothing. The spin boxes depend on the locale too: the base fixup drops the group separator, so "1,2,3" would become 123 under English. I want one locale-free reader declared next to parseNumber in the encodings header. It ignores all spaces, accepts '-' or U+2212 as a leading minus, and treats "," and "." both as the decimal sign. When both appear, the last one is decimal and the earlier ones must group digits in threes. A sign that repeats between groups of three is grouping. I keep this separate so the locale-bound parseNumber stays as it is.

Edge cases: a lone "1.234" means 1.234, not a thousand. "12..5", "1,2,3" and "12a" are refused. A negative zero becomes plain 0. Infinite results are rejected. FloatSpinEdit will round with this reader, and the Checker will take optional values so it can report "nie zawiera liczby". Tests should type cases key by key: "1 234,56", "0,5", "12a" and "1,2,3".